The coverage pass makes two wrong decisions about chunks. First, in a sweep recording, a chunk can sit right next to another stream's chunk whose head is damaged and could not be read. If that damaged head names a different stream and claims the same start, it was probably a trigger of the same sweep. Today the neighbouring chunk is treated as an unaccompanied jump and dropped. Second, a stream's first chunk whose times were moved to before the recording's start is accepted as meeting the start. Both cases should be handled correctly, so that coverage and holes stay accurate.

In the non-continuous case, DropJumps keeps a chunk only in two situations. Either Joins finds it meeting something, or AnotherStreamOverlaps finds a readable chunk of another stream nearby that shares its time. That second check only looks at chunks the chain could read. Take a sweep whose trigger head is damaged and a lone stream whose chunk carries no usable stop. Nothing vouches for that chunk, so it is dropped. The chain does record each damaged head in a KvtLostSpan, but today that span keeps only from, to, headStop and nextChunk. DropJumps never sees the lost list at all.

I will have NoteLost also keep the damaged head's start field and the key of its id, each as read. In a span with no head both fields are 0, which matches how headStop is handled. Build already receives the lost spans, so it will store a pointer to them, and Clear will reset that pointer. A new check then looks for a lost span that touches the chunk in the file: either its to equals the chunk's offset, or its from equals the chunk's End(). The check passes if the span's key resolves to a stream other than the chunk's own and its headStart equals the chunk's start exactly. I require exact equality, and a different owner, on purpose. The head's fields are claims, not facts, and I don't want a damaged head of the same stream, or a loosely matching time, to vouch for a chunk. I only add this to the non-continuous branch. The continuous branch keeps AccompaniedInFile unchanged.

The first-chunk rule in Joins currently accepts any chunk with start at or below m_recordingStart plus slack. So a first chunk moved one slot before the recording still counts as meeting it. I will add a lower bound: start plus slack must be at least m_recordingStart, unless m_chunksMayPrecedeStart says the file's chunks may legitimately come before the start. That flag needs a look to confirm where it is set. The case where m_recordingStart is 0 still passes as before.

The tests should cover two cases. The first is a lone stream's last chunk beside an unreadable trigger in a version-0 file with no stop stored; that chunk must be kept. The second is a first electrode chunk shifted before the recording, which must become a damaged-head hole. Version 0 names chunks by number, so the test has to take each stream's key from the file, not from KeyOf.